Today the command-line host can only play the hard-coded demo session that matches a module's first server name, against a fixed built-in scene. There is no way to drive a module through a session I write myself, to pick a server or restrict the writable channels, or to get failures reported against script lines. A module that crashes takes the host down with no hint of what it was doing. I want `zendro_host play MODULE SCRIPT` to run a session script (as in docs/sessions.md) through the host simulator. It should report keys and failures and use exit statuses that tell "it failed" apart from "nothing could be played".

Right now main takes a module path and an optional --quiet. It loads the module with sim::Module, checks it lists a server, and looks up demo::find_session by the first server's name. Then it builds demo::build_scene, activates a sim::Tool, plays the canned session, and prints the trace, the keys and host.report. Every problem but a missing module path exits with 1: an unreadable module, no server, no demo session for the server, a failed activation. So a caller cannot tell "the module misbehaved" from "the input was bad". The only sessions that exist are the ones compiled into apps/sessions.h, which is the real limitation.

Most of the machinery now belongs in the script parser (host/script.h, parse_script returning statements with line and source) and the Player (host/player.h: load, step, finish, findings, failures, host). I should confirm those interfaces exist with the shapes I'm relying on. They include PlayerOptions with server, write_targets, trace and narration, and Finding with kind, expected and text(). This file becomes a thin driver. I make it a subcommand, `play`, because `check` is coming. For now `check` just returns a usage error saying it isn't available, rather than silently doing nothing. Parse the script fully before loading the module, so a broken script exits 2 with every parse error printed as path:message and nothing is played. A module that fails to load also exits 2. Anything found during play exits 1.

Crashes matter because modules are foreign code. A signal handler can't safely format strings. So before each statement I build a head and tail into fixed buffers with set_crash_context, and the handler only writes bytes around the signal name. On POSIX I install the handler on an alternate stack so a stack overflow is still reported, and use SA_RESETHAND. On Windows I use an unhandled-exception filter that hex-formats the code by hand and calls TerminateProcess with 1. The context is "start" for load, "line N" with the statement source for each step, and "end" for finish/release. I flush stdout before every step so narration already printed isn't lost when the process dies. copy_into truncates to cap-1, which is fine since the buffers are written with explicit lengths.

Output: narration goes to stdout unless --quiet. The trace is printed only with --trace. Keys are grouped by item, channel and occurrence; an occurrence above zero is shown as "#n+1". Each write is marked + for created and = for replaced, with the value at %.17g so equality is exact. Failures are listed with the script path prefix. Expected violations are counted but not listed. The summary line counts statements, keys, violations (with an "expected" count when there are any), failed expectations, impossible steps, and player errors if any. ok means player.failures() is zero.

Edge cases in argument parsing. --server and --channels need a following value; if they are the last argument they fall into the "unknown or incomplete option" branch. `--channels ,,` yields an empty list and is rejected. A third positional argument is an error. A lone "-" counts as positional, since the option branch needs length above one.

The old demo session code in apps/sessions.h probably loses its only user here, so I should check whether anything else includes it. Existing scripts or CI calling `zendro_host <module>` will break and need updating to `play`. Tests should pin down the exit statuses: 2 for a bad script, a missing file or a bad option; 1 for a failed expectation and for a deliberately crashing module, with its line-numbered crash message; 0 for a clean run. They should also check that --quiet suppresses the keys but keeps failures and the summary.